A window that remembers only its size, not its place, can end up partly off the screen. This happens when the stored size does not fit where the window already stands. Such a window should be moved just enough to lie on the screen. A window nobody has placed should still be left to the window system. The paths dialog should also use its own natural size when nothing is stored, not a fixed pixel size.

Today WindowGeometry::restore takes its position only from the optional designPosition, or from the stored value under Keep::SizeAndPosition. window.pos() is used only to pick the screen area. So under Keep::SizeOnly with no design position, the size is clamped but the window is never moved. A window the caller has already placed, given a stored size that runs past the screen edge from where it stands, stays hanging off. I will split restore into two. One form works from the window's own current size and position and treats the window as placed if Qt::WA_Moved is set. The design-size form resizes and, if asked, moves the window, then calls it. I will not move every window: an unplaced window has no meaningful pos(), and clamping it would override the window manager's placement.

The paths dialog then calls the plain form, so it keeps its own size rather than 410 by 185. Other callers probably need a look too. The test should pin the case where the stored size is the full width of the area and 10 short of its height. The size must be kept, and the window must be moved to the area's left edge and 10 below its top.